Callers that load text files (credits or similar resources) have no way to know if the bytes are really valid UTF-8. The raw read accepts anything. Malformed text can end up passed on and shown garbled. What's wanted is a way to read a file as text that gives nothing back unless the contents decode cleanly as UTF-8, so that callers can refuse bad input.

This file already has readWholeFile, which returns the raw bytes as an optional std::string, and a helper for atomic whole-file writes. Nothing in it checks encoding, so a caller that wants text gets whatever bytes are on disk. I'll add a function next to readWholeFile that reuses it. If the read fails, it returns nullopt. Otherwise it runs the bytes through a QStringDecoder set to Utf8 and returns nullopt if hasError() reports a failure. QFile is already in use here, so leaning on Qt's decoder is cheaper and more reliable than writing my own UTF-8 validator.

On success I return the original byte string, not the decoded QString. Callers work in std::string, and the bytes are already valid UTF-8, so the decoded text is only there to drive the decoder. That needs the new include. A test should cover several cases. A missing file should yield nullopt. Valid multibyte UTF-8 should come back unchanged. A file with an invalid sequence or a truncated trailing sequence should yield nullopt. An empty file should probably come back as an empty string.